The printers list in the main window and the printer properties dialog each work out the same printer switch states on their own: the accounting column, secure printing and eco toner. Each does it inline, mixed with registry reads and widget calls. Because of that, the two screens can drift apart, and nobody can check the rules without a running window and a populated registry. I want these switch rules in one place, shared by both screens and testable on their own. What each screen shows for a given set of stored values must not change.

Today `FillPrint` reads the agent's `SecurePrintEnabled` and `DisableAccounts` values. For each printer it then reads `DisableSecurePrint`, `nCActivate` and `DisableEcoToner` under the printer's key and builds the three cells directly. It starts with every cell disabled and the toner cell left empty when there is no toner column. Only when the printer is neither server- nor locally disabled, and the accounts condition allows it, does it turn the first cell on, write trace "004", and then decide the secure-print and eco-toner cells. The properties dialog repeats a close cousin of this logic in its `Load` and `UpdateSecurePrintBox`, directly on check boxes. Nothing ties the two together, and neither can be exercised without Qt widgets and the registry.

The fix I prefer is a small widget-free module in the printers area that takes plain values and returns plain results. `FillPrint` hands it the strings it already reads and gets back three booleans. It then maps them to the enabled and disabled captions and keeps the empty toner cell when `toner` is false. I could instead keep `IntegerTruth` local and only tidy the lambda, but that leaves the dialog's copy separate, which is the real problem. Passing raw strings rather than pre-parsed booleans lets the shared code own how each value is read. That matters, because the values are not all read the same way today. `SecurePrintEnabled`, `nCActivate` and `DisableEcoToner` go through integer parsing, so any non-zero integer is on and text like "yes" or an empty value is off. `DisableSecurePrint` and `DisableAccounts` are compared exactly against "1". The shared rule must keep those distinctions, or a registry holding "2" would change what the list shows. Once the rule moves, `IntegerTruth` has no user here and can go.

One edge case needs care. When the first column is off, the old code leaves secure print and eco toner disabled no matter what their own switches say. The new result must report those two as off in that case too, not just the first column. The trace "004" should still fire exactly when the first column is on.

Alongside this, the properties dialog needs to gather its inputs and box states into the same shared types and apply what comes back. Its header has to include the new module. The includes in the touched files also get sorted while I am there. Whether the dialog's behaviour matches the old inline code exactly still needs a careful look against its previous branches.

Tests should pin the cases above for the list path. A server- or locally disabled printer gives all three off. Non-integer and empty switch text reads as off, while any non-zero integer reads as on. `DisableSecurePrint` only counts when it is exactly "1". The second and third results stay off whenever the first is off.